Adding a reminder from the terminal with --add is stricter and less helpful than it should be. A message with a tab or a line break is refused outright, although the editor simply turns those into spaces. On success the user sees only the reminder's key, with no confirmation of which date and time were understood. Messages should be accepted the way the editor takes them, and a successful add should also echo the message and the understood French date and time, while keeping the key on the output scripts read.

Today SetMessage converts the text to Windows-1252. It then returns "le message tient sur une ligne, sans tabulation" as soon as it meets a byte below 0x20 or 0x7F. I want to take each byte by reference, turn each such byte into a space, and keep the 199-character check after the loop. Replacing one byte with one byte leaves the length unchanged, so that limit behaves as before. The command-line test that expected "une ligne" for "a\tb" now has to expect "add". That test also uses a two-digit year, which the date reader now accepts.

On success Add returns the key as the standard output of ExitDone and the vobrik note, if there is one, as the third part. Scripts probably parse that first part, so I leave it alone. The confirmation goes in front of the note in the third part: the quoted message, FrenchDayInText of When, "à", then ClockTime. Both texts are converted back to UTF-8. That needs the calendar/FrenchDate.h include. A test should check that the key is still alone on the first part and that the confirmation comes before the note.